The live view tests cannot quit the application and start it again on the same data root and emulators the way a new process would. Because of that, nothing checks that the surviving tiles or panes come back on their own device and channel after a device is deleted and the app restarts. That case needs a test, on both the phone and the tablet fixtures.

The shared base fixture's startWorld starts the emulator world and then applies the Config settings (timeScale, externalAddressUrl and the rest) in one block. Nothing in it can tear down a running app and leave the emulators and the data directory in place. A restart test needs that: the device list and settings must be saved on quit, then read again with new in-memory ids. I'll split the Config block out into configureForTheWorld, so startWorld and a new quitForANewStart can both call it. The quit calls app->terminate() as a user would, settles the driver, and waits up to 20 seconds for QvApplicationPreference to finish any net IP lookup, so that no callback lands on a dead app. It then drops the app, forgets the screens, resets the driver, waits for searches, and calls startAsAFreshProcess before configuring again.

I'm keeping the relaunch out of the base fixture because the phone and tablet fixtures build different delegates and drivers. Each derived fixture will pull its launch body into a launchApp and add a startAgain that chains the two. The tablet fixture currently asserts that a device named Gate exists, so that check must only run when the world includes Gate. The tests should pin the tile or pane titles after the restart. The HD test should also check that the connection history maps to the surviving devices' new ids.